The word-order register address 0x8006 is written out as its own constant in several places: the recipe writer, the parameter writer and a class header. These copies could drift apart. Every drive register should have one shared name, so that a later change happens in one place only.

The recipe write loop in this file compares each record's dwAddress against its own file-local kWordOrderAddress, set to 0x8006, to decide whether a write flips the drive's word order. If it does, it checks the value against m_bLowWordFirst and asks the user before writing. The parameter writer keeps its own identical constant, and a class header holds a third copy. The project already has a register header in which reg::kWordOrder is 0x8006. So the plan is to include that header and compare against reg::kWordOrder, dropping the local constant.

Behaviour stays the same because the address is the same. The condition also stays as it is: (value != 0) is compared with the loaded low-word-first flag, the user is asked, and a refusal skips the record. The other copies have to go in the same pass so that none are left, and other raw register numbers in the dialogs get named as well. A test should confirm that a recipe record at 0x8006 whose value disagrees with the current word order still triggers the question, and that declining skips only that record.